A press that loses the mouse before its release still counts as a click today. This happens when another window takes the mouse or the system cancels the mode. Labels and links can then open on a release that Windows would not treat as a click. The headless test window system also has no way to script this loss, so the behaviour cannot be tested.

On Win32, a form now hears when capture is taken from it mid-press, and the form's click tracker drops the pending press. The headless window system only has Press and Release, so there is no way to script a loss of the mouse in between. Its Release still goes to the pressed form through ReleaseIn while pressed_form_ is set. I'm adding LoseMouse, which does nothing if the program has ended or nothing is pressed. It looks up the pressed control, or kFormItself for the background. A control that takes focus (a button) reports its own clicks, so for it I just clear pressed_form_: it forgets the press. For other windows I deliver kMouseLost with the pressed control name, so the form's tracker resets.

After a loss, the release should still arrive as a plain release that makes no click. The test I'm extending presses Label18, loses the mouse and releases over Label18. It should then expect no shell request.